The clock texts always take their time from the system clock. Under Wine, fake time tools do not reach the program, so a benchmark that fast-forwards a whole day of clock ticks in seconds cannot step the time the texts show. We need a way for such a run to supply its own local time.

Today RefreshClockTexts calls GetLocalTime directly before it formats the date and reads memory status. The only way to move that time is to change the system clock or to intercept the call. libfaketime does not reach Wine, so a run that steps through a day in seconds has nothing to hook into. I considered passing a time into RefreshClockTexts, but its callers, such as the main window's timer, should keep calling it with no argument. So I am adding a process-wide replaceable source instead: a plain function pointer that fills a SYSTEMTIME. When it is null, the code falls back to GetLocalTime, so normal runs behave as they do now.

The header comment needs to say that nullptr restores the system time and why the hook exists. The stepping clock itself belongs to the benchmark. The pointer is a single global with no locking. That seems fine if the benchmark sets it on one thread before ticking, but that needs a look. A check should confirm that, with a source set, DateText follows the stepped time, and that clearing it gives the system time back.